ToInt and ToReal duplicate the same whole-word number parsing: try the conversion, check that it consumed the entire string, and return false on any exception. Keeping two copies in step is error-prone. They should share one rule and behave exactly as they do today.

Today ToInt and ToReal are near-identical bodies. Each calls std::stoi or std::stod with a used counter, succeeds only when used equals the string length, and catches everything to return false. The only difference is the conversion function. The same cleanup is going on elsewhere, where the repeated overlay-off, draw, overlay-on sequence becomes one helper. So I want one place that holds the "whole word, nothing left over" rule.

I'll write a small function template over the value type and a reader callable. Each wrapper passes a lambda that forwards to std::stoi or std::stod. I use lambdas rather than function pointers because std::stoi and std::stod have default base and overload issues that make taking their address awkward. Behaviour must not change. A test should pin down that "12" parses, and that "12x", "", "1e999" for ints, and out-of-range values fail. It should also check that "1.5" is rejected by ToInt and accepted by ToReal.